The test helper that builds, reads back and deletes temporary file trees cannot handle names whose bytes are not valid UTF-8. Such names get mangled on the way to disk, fail to read back, and are left behind in the temp folder when a test tree is destroyed. We want test trees to create, list, read and clean up these names exactly as the program itself sees them. That way the scanner and file operations can be tested against awkward real-world names, and test runs stop leaking leftover folders.

Today the helper converts paths with QFile::encodeName and QFile::decodeName, reads file contents through QFile, and creates parent folders with QDir().mkpath. All of these go through Qt's own name codec. The program now has its own name encoding, EncodeFileName and DecodeFileName, and the platform code moves to it. That is probably because Qt's codec cannot carry arbitrary bytes through a QString and back. So a test that builds a tree with such a name, or reads one back, ends up with different bytes than the code under test. For file names to match, the helper has to use the same encoding as the program.

Switching local() to EncodeFileName fixes the direct syscalls such as symlink, readlink, lstat and whatever writeFile does. That is not enough, though. QDir().mkpath and QFile take a QString and re-encode it with Qt's codec, so any step left on Qt would still write or open the wrong bytes. So I replace mkpath with a small recursive makePath on the encoded bytes. It stats first and succeeds only if the existing path is a directory. Otherwise it creates the parent, then calls mkdir, treating EEXIST as success. An empty path counts as done, and the recursion stops at a slash in position zero, so it never tries to create "/". For reading, a plain open/read loop into a QByteArray replaces QFile::readAll. If open fails the result is just empty contents, which is what the old code left behind when QFile::open failed.

Directory listing is now written out three times: in readLevel, in MakeTreeWritable, and in the new cleanup. I put it in one namesIn helper that skips "." and "..", decodes each entry with DecodeFileName, and returns an empty list if the folder cannot be opened. In BuildTree I encode the slash-stripped full path once. I create its parent from the bytes up to the last '/', and for directory entries I create the path itself.

Cleanup is the part Qt cannot do. The temporary directory's own removal looks names up through Qt, so it cannot find non-UTF-8 entries and the folder is left behind. In the TestTree destructor, after MakeTreeWritable restores permissions, I walk the tree by bytes with removeContents. It re-encodes each decoded name with local(), which round-trips because it is the same codec. It uses lstat so that a symlink to a directory is unlinked rather than followed, and it recurses into real directories and rmdirs them. The top folder itself is still left to the temp-dir object. Whether its final removal then succeeds on the emptied folder still needs a look, but it should.

Some edge cases. Running makePath concurrently, or on a path that already exists, is fine because of the stat and EEXIST checks. If something in the path exists but is not a directory, it returns false, and the ok flag in BuildTree reports that failure. MakeTreeWritable has to run before removal, or read-only folders would block unlink and rmdir. Readlink still uses a fixed 4096-byte buffer and a clamp for negative results, so that behaviour does not change.

Tests should pin down the round trip. First, a tree containing a name with a byte that is not valid UTF-8, as a file, a directory and a link target, should build with ok() true and read back with the same entries and contents. Second, a tree with read-only folders holding such names should leave nothing behind once the TestTree goes out of scope. The existing scanner tests, now written against WalkSide, keep exercising the ordinary names through the same helpers.